Several source files each keep their own copy of the same limits: how many date conditions (30) and numeric conditions (999) a search holds, how many category slots there are, and the signed form of the empty 16-bit value (-32000). The copies are kept in step only by hand, and the declared array sizes of the condition tables sit apart from the bounds checks that guard them. If one copy changes and the others do not, checks and tables stop agreeing. Every file should use one shared definition of each limit, and search results should stay exactly as they are now.

The search-matching code has its own private constants. kDateConditions is 30, kNumericConditions is 999, kCategorySlots is 4000 and kEmpty16 is -32000. There is also kPercentCounters, which is probably no longer used here. DateInRange, ValueInRange, the date branch of CardMatchesConditions and the summarise lambda in AccumulateSearchStatistics all check an ordinal or index against the 30 or 999 limit. The empty-word test treats a 16-bit field equal to -32000 as missing, and the weight and summary code do the same for values at or below it. The criteria save/load file and the bound parsing file each declare their own copies of the same numbers, and the state header sizes DateConditionFrom/To as 31 and NumericConditionLow/High as 1000 with literal numbers.

The trouble is that nothing ties these together. The real limits are the sizes of the condition arrays. Each file restates them, so a bounds check can drift away from the table it protects. The empty short is the same kind of case. It is only kEmptyWord (33536) read as a signed 16-bit value, and -32000 is that value after the conversion. Writing -32000 separately hides that link, and elsewhere the code writes int16_t(kEmptyWord) inline.

I will define the slot counts once in the state header, next to the arrays, and size the arrays from those names. I will also add the signed empty value beside kEmptyWord, derived from it rather than written as a second literal. Category slots become kMaxFields, which matches the existing comment that slots run 1..4000, and the no-maximum/no-minimum sentinels move to the header too. I could read the limit off each array with size() minus one at every check. But the criteria file limit needs the counts as compile-time constants in an arithmetic expression, and a named count reads more clearly at each check. Keeping the local copies and adding static_asserts would still leave several sources of truth.

In this file I will drop the duplicated constants, include the archive definition header and switch each use over to the shared names. The comparisons keep their exact form. A date ordinal is valid from 1 to 30 inclusive and a numeric index from 1 to 999, so ordinal 0 or 31 and index 0 or 1000 are still rejected. A word equal to the empty value still maps to kEmptyNumber in the percentage branch. Weights and summaries still skip any word not above it. kYearCounters and kEmptyPercentClass are specific to this file and stay local.

The other users must change at the same time. The criteria load/save loops and kCriteriaFileLimit move to the shared counts, with the per-file copies removed there. The bound-parsing file compares against the shared empty short instead of casting kEmptyWord inline. Any other place that still spells out 30, 999, 4000 or -32000 for these meanings still needs a look.

Tests should pin down that behaviour is unchanged. DateInRange and ValueInRange should accept the last slot (30 and 999) and refuse the next one. A percentage field holding the empty word should count as empty in matching and add zero weight. The shared empty short should equal -32000. A saved and reloaded criteria file should round-trip all 30 date pairs and 999 numeric pairs.